Clearing the screen between tasks sends the terminal's own clear sequence through the ordinary output stream. Some sequences hold bytes beyond ASCII that must not be converted like our text. The sequence should go out byte for byte, after any earlier output, and only once the terminal is the program's.

Today, when `clears` is set, clear_screen hands `terminal::screen()->clear` to a small helper, write_to_terminal, which puts it on std::cout and flushes. The stream treats the sequence like any of our text. Some terminals' sequences carry bytes beyond ASCII, and these are not letters of ours to convert. The helper also does not wait for the terminal to come back to the program before writing. The terminal module already has a guarded path: `wait_for_terminal` and `write_text` over a `Text` built with `keep`. So I expose a `write_sequence` there, declared in its header, rather than patching the stream path. If waiting fails, it returns quietly, and the program's next write reports why.

Two writers now share one descriptor, so I flush std::cout first. Otherwise pending task results could land after the clear and be wiped. write_to_terminal then has no callers and goes away. A test should check that a non-ASCII clear sequence reaches the output unchanged and after the earlier output.